Reading transport stream packets is slower than it should be. Another core already reads blocks of the file ahead, but each window of packets is then copied in full into the packet window's own buffer before any packet is parsed. That extra copy pulls every byte across cores one more time. The packet reader should parse straight from the bytes that were read ahead whenever the file set can offer them. Taking each packet should not stall on memory, and the results must stay exactly the same for short reads, file ends and multi-file sets.

Today `TsPacketWindow::load_window` seeks and then calls `files_->read` into `buffer_`, and `current_packet` parses from `buffer_.get() + cursor_` plus the header offset. On the reading side, `ReadAhead::take_fetched` memcpys a ready block into that destination. So every byte fetched on the other core is copied once more before it is parsed, which costs time and cache traffic. The file sets are gaining a `lend` that hands back a block read ahead where it lies, valid until the set's next read, lend or seek, or empty when no whole block is held. In that case read() still has to serve.

Inside the window I want to keep one pointer, `data_`. It points at the lent bytes or at `buffer_`, and `current_packet` reads through it. `bytes_in_buffer_` takes the lent size. `buffer_` stays as the fallback, because a short last block, a read that crosses entries in a multi-file set, or a read outside a run all come back empty. Since `load_window` seeks before it lends or reads, ending the previous loan there is enough.

One cost remains. A lent block's bytes are still in the other core's cache, so each packet would wait on them. In `next_packet` I prefetch the packet a fixed 4096 bytes ahead, one cache line at a time. I guard this with `cursor_ + prefetch_distance < bytes_in_buffer_` so the first line prefetched lies inside the window, even though a packet's tail lines may run a little beyond that bound. A test should check that packets and their positions match between lent and copied windows. It should cover a file whose size is not a multiple of the block size, and a multi-file set where a window crosses an entry.